The key generator derives the master key, salts and new keys, but it cannot yet supply the agent key. That key is the password of the common credential, which the master vault keeps under "Utility". Callers should get it through the generator, and the C interface should expose it as well. The credential should be created on first use. When the key cannot be had, the failure should be plain and should not produce a key nobody can reproduce.

SecureKeyGenerator holds no state, and its virtual operations are reached through the object, so an override applies everywhere. Today the agent-key operation is missing. I am adding a virtual fetchAgentKey next to fetchAgentSalt. It opens the master vault and reads "Utility" through a detail::getCommonCredential helper, which relies on KelmVaultManagerAccess::credentialsCreatingIfAbsent. If the record is absent, that call creates a salt, then a key, and stores them only if no other process stored one first, so concurrent first use settles on a single credential. I still need to look at how that race is handled inside the vault manager. An unreadable record must never be overwritten, because that would orphan everything sealed under the old key.

I considered letting exceptions escape. Instead I catch everything, log one error entry that includes the exception description, and return the empty string. Every cipher refuses an empty key, so agent-key operations fail visibly rather than silently. The C interface gains SecureKeyGenerator_fetchAgentKey, which should wipe its copy once it has been handed out. Tests should pin down three things: the first call creates the record, later calls return the same password, and a master vault that fails to open gives "" with exactly one log entry. Each successful call also writes an access-log row.